Each test fixture makes its own temporary folder in its own way. Here the name comes from gtest's random seed and the test name, so two runs of the suite at the same time can pick the same path and wipe each other's files. Every test needs a private folder that cleans itself up.

Right now `FileSearchTest::SetUp` builds a path under `fs::temp_directory_path()` from `random_seed()` plus the current test name. It calls `remove_all` on that path, creates it, and removes it again in `TearDown`. That name is not unique to the process. A parallel or repeated run using the same seed and test name lands on the same folder, and the up-front `remove_all` deletes whatever the other run put there. Other fixtures do the same job differently: some use the pid, one uses `mkdtemp`. I'd rather give them all one helper than patch this naming scheme on its own.

I'll hold a `testing::TempFolder` member tagged "search". I'll keep `root_` as a const reference to its `path()`, so `Touch`, `Root` and the tests stay unchanged. `folder_` must be declared before `root_` so that it is built first. With that, SetUp and TearDown both go away. The helper probably creates the folder when it is constructed and deletes it when destroyed; that still needs a look. The existing search tests running in fresh folders are the check.